When the demo runs full screen, the mouse pointer still shows over the window. In a full-screen presentation a cursor left on the black border beside the centred picture looks like a stray mark. Full-screen mode should hide the pointer while it is over the window. The existing test for full-screen coverage checks only the picture's placement and never looks at the pointer, because its screen grab leaves the pointer out. The test should also confirm that no pointer is drawn when it rests on the black area next to the picture.

The fixture's `grab_screen` always runs ffmpeg's x11grab with `-draw_mouse 0`. That suits the picture checks, since a stray cursor would spoil pixel comparisons. It also means nothing in the suite can tell whether the pointer is visible. The full-screen case in `BruskOnAScreen` confirms the picture sits in the centred area and that no fallback question appeared. It says nothing about the cursor, and the cursor is what's wrong in full-screen mode. Hiding it belongs in the program's full-screen path, probably by setting an empty or blank cursor on the window, and that code still needs a look.

Rather than write a second grab helper, I'll give `grab_screen` a defaulted `with_pointer` flag that switches `-draw_mouse` between 1 and 0. Existing callers keep the pointer-free grab unchanged. In the full-screen test, before Escape is sent, I move the pointer with `xdotool mousemove --sync` to half of `box_x` across and half the height down. That point is on the black margin left of the picture. Because the background there is black, any lit channel means a cursor was drawn.

After a short sleep so the server settles, I grab with the pointer drawn. I assert the buffer size is width × height × 3 and count non-zero channel bytes in a 48×48 square around the pointer position. Anything above zero fails with a message that the pointer shows. One edge case: if `box_x` is small, the square could reach into the picture or past the left screen edge. The screen cases need checking to make sure `box_x / 2` is at least 24 pixels clear on both sides.